When the main window starts and its settings file is there but cannot be used, for instance because it is larger than 1 MiB or is not a regular file (such as a FIFO), the user is never told. The command line already reports this for its default configuration. The window should show the same "Cannot open file" message and carry on with the default settings. It must leave the file untouched, and it must still stay silent when the file is simply missing.

The command line's ConfigFileUsable guards the settings file by calling CheckInputFile when the file was named or exists, and it prints the EFileError text. The window has no check of this kind. It probably reads the configuration and quietly falls back, and a FIFO could even hold it up. I want one place that answers "why can't this file be the settings?", so I'm adding Problem(named) to Configuration. It returns "" when the file is fine. A named file must exist, because otherwise a download meant for the proxy would go direct. The default file may be missing. Any file that exists must be regular and within kInputFileLimit. ConfigFileUsable becomes a call to Problem, and the window calls Problem(false) and passes any text to the desktop as a message. I'm not duplicating the try/catch in the window, because that would let the two wording paths drift apart.

The tests should pin down the exact message text, "Cannot open file "<path>". Larger than 1 MiB." for an oversized file and "... Not a regular file." for a FIFO made with mkfifo. They should also check that the caption stays the default "Tessellon 5.23", that an oversized file's bytes are unchanged, and that a missing default file produces no message at all. The sources editor should also read through ReadInputFile, so a file that grew past the limit after listing is refused and no edit window opens.